The toolbar customize dialog lists its items in whatever order the toolbar item table happens to use. It should offer them in a deliberate order: quicklook, share, open, reveal, quirrel, delete, info, settings, and then the separator and the flexible space.

Right now toolbarAllowedItemIdentifiers walks kToolbarItems and appends each row's identifier. After that it appends kToolbarSeparatorIdentifier and kToolbarSpaceIdentifier. So the dialog's order depends on how that table is laid out, which is tuned for lookup and pictures, not for presentation. I'd rather not reorder kToolbarItems to serve the dialog, because that ties two concerns together. Instead I'll add a separate list next to kDefaultItems, in the order the dialog should show. It uses the same "" for separator and "-" for flexible space, and I'll map each entry through configurationIdentifier, as the default list probably already does.

The risk is drift. An item added to kToolbarItems but missing from the new list would no longer be offered. The test should therefore pin the exact full list, including the trailing separator and space identifiers, instead of only checking that "quirrel" is present. It should also keep checking that quirrel is still absent from the defaults.